The `ricerca` mode of verifica_lettura only times the index query. It does not time what a user waits for when they click Search in the text-search window: the query, reading each listed record from the archive, building the summary lines and painting the list. A common word in a large archive is where the window feels slow, and the current number hides that cost. I want the benchmark to reproduce the click end to end on a realistic archive. I also want it timed beside the original way of searching, so any improvement can be measured and not assumed.

Today `ricerca` builds an `IndiceTesti` from random corpus words and writes pages in position order through `scriviPagine`, in blocks of 2000. It then runs `indice.cerca` seven times per query with a limit of 1000 and prints `tempi[3]`. It uses `QGuiApplication`, never opens an archive and never touches a widget. The figure it gives is a bare FTS query, while the window does much more. The window reads `ContaSchede`, calls `cerca` with a cap and the record count, calls `conta` when the cap is reached, and calls `LeggiScheda` and `RigaRiepilogo` for every line. Measuring only the first step says little about what the user sees.

So the benchmark has to drive `TfrmCercaTesto` itself. That needs `QApplication` instead of `QGuiApplication`. It also needs a real archive file beside the index with one record per indexed page. I will write `TSchedaPagina` records raw, `kDimensioneScheda` bytes each. That assumes the archive file is nothing but records back to back, which I should check against `TArchivioPagine`. The records should be full: every descriptive field filled to its `capacita` with corpus words and accented text, so `RigaRiepilogo` does its real work. Each run sets `txtParole`, clicks `btnCerca` and repaints the list's viewport so painting is counted. I print the row count and `lblTrovate`'s text so the cap and the total are visible. This relies on those members and `impostaArchivio(cartella, archivio, nome)` being reachable from outside the form, which still needs a look.

For the comparison, timing the old code path from the project's history would not run against the new schema. Instead I rebuild the first layout in a separate SQLite file on its own connection name. That layout has `pagine` with its own id and archive and position columns, plus `testi` keyed by that id. Its click makes the `snippet` before ordering, limits at 10,000 and reads every listed record into a second `QListWidget` of the same size. Both indexes get the same blocks, so they hold identical text.

One detail matters for fairness. If pages are written in position order, the old ids follow positions and the old join looks cheaper than it is in real use. There, pages are recognised on several threads and saved as they finish. So each block is shuffled before both writes.

The queries gain a very common word ("e"), which fills the list at once. They also gain two accented words ("perché così") to exercise `remove_diacritics`. The old path is slow enough that three runs are plenty, against five for the window, so I factor out a `mediana` that takes `size()/2` of the sorted times instead of a fixed index. The byte-per-page figure still reads only the new index file.

This is a tool, not a test, so correctness of the new search belongs in the index tests. Those should pin down that pages written out of order come back by position and that a limit gives the first ones. `conta` should count all matches, and positions past the given bound should be dropped. Another archive's pages must not leak in. Here I only make sure the tool's output shows the rows, the counts and both medians, so the two ways can be compared by eye.